Right-clicking an object in a game session gives no context action menu, and the cargo dialog that goes with it is never hooked up. The menu should open with the available actions. When the session ends, the menu's lists and any references they hold on graphics objects must be let go, so nothing outlives the session.

At the moment the session setup in runGameSession binds the GUI callbacks for the target window and the IRC window, then calls initServerModules. Nothing binds the cargo dialog's ids or builds the context action menu. I'll put both right after the IRC binding: first the cargo dialog's callbacks, because the menu probably uses them, then the menu itself. On the script side, registering rightClickMenu through the script setup slots handles the script binding separately.

Teardown is the harder part. A menu can still be open when the session ends, so its action lists have to be cleared along with the escape handlers and GUI animations, before the selection is reset. Next to that, releaseCargoDialog gives back the dialog's references on graphics objects, the same way setSelection(nullptr) does for the selection. All of this must run before the quiet galaxy tear-down. The script test should check that calling rightClickMenu with a ship and a planet, a ship and itself, and null and null leaves the ship's reference count unchanged when no menu was built.